The sub-device TCP server should close connections that never bind to a device or that go silent, and log which peer address each closed connection came from. Today the helper that formats a peer's IPv4 address as text is private to one file, so the server cannot use it.

Right now `addr_text` lives in this file's anonymous namespace. It turns a `sockaddr_in` into dotted text through `inet_ntop` into an `INET_ADDRSTRLEN` buffer. If `inet_ntop` fails, the zeroed buffer means it returns an empty string. Only this file's code can call it. The server's new `close_expired` pass needs the same text for its "client_fd [%d] from %s %s, closed" warning, the one that reports "did not bind in time" or "fell silent". Copying the five lines into the server file would work, but then two copies could drift apart. So I'm moving the definition into `tavo::socket_detail`, next to `tcp_io_mutex`, and declaring it in the shared internal header that both files include.

To keep this file's existing callers, such as the logging around `destination_allowed`, compiling without edits, I'll leave `using sd::addr_text;` where the old definition was. That depends on the `sd` alias being declared before that point, which I still need to check. The behaviour does not change. A test should check that the closure warning carries the peer's dotted address. The existing tests that depend on address text should still pass.